Several constant tables scattered through the game code still use a k-prefixed camel-case style, like kLineFirstSlot and kLineSlots in the best-eleven builder. The rest of the code names its constants in upper snake case, such as SQUAD_TARGET_MIN, CANDIDATE_MAX and LINE_COUNT. The leftovers should follow the same convention everywhere, so readers and tools see one consistent style. Behaviour must not change at all.

VTW_BuildBestEleven keeps two local constexpr tables: kLineFirstSlot, which gives each line's first slot in the output (0, 1, 5, 9), and kLineSlots, which gives each line's slot count (1, 4, 4, 2). For each eligible player it scores them, finds the player's line, and does an insertion into that line's slots. It shifts the tail with std::copy_backward and places the player, where a lower or higher score wins depending on `lowest`. Nothing is wrong with the logic. The only issue is the k-prefix naming, which clashes with the upper snake case used for constants elsewhere. I rename the tables to LINE_FIRST_SLOT and LINE_SLOTS and update every use: the slot pointer, the loop bound, and both ends of the copy_backward range.

This is a pure rename, so the values and the insertion logic stay as they are. The same convention needs to reach other files that hold k-prefixed tables. These include the random-position and neediest-line helpers, the formation and bench tables in team selection, the market's line minimums and bid positions, and the training tables. Each of those names should move in step. Because the tables are local or file-scoped, a clash with an existing upper-case name is unlikely, but a clean build will confirm that. No new test is needed beyond existing best-eleven coverage, which should keep giving identical slots.